Damage tracking costs too much when many rectangles are noted in a frame. Each call that adds a rectangle walks every noted rectangle with a data-dependent branch per entry, even though the new rectangle usually neither holds nor is held by any of them. Turning the list into horizontal bands rescans every rectangle for every band, so the work grows with bands times rectangles. Both paths should get clearly cheaper, with or without SSE2. The list contents, the bands, and each band's merged runs must come out exactly as they do today.

Today `DamageList::Add` runs one loop over `count_` rectangles. For each entry it returns if `contains(rects_[i], r)` is true, and it drops entries that the new rectangle holds. In the common case nothing matches, yet every entry still pays two four-way comparisons and the branches between them. `DamageBands::Next` does something similar for each band: it walks all `count_` rectangles and skips those where `top_ < r.y0 || top_ >= r.y1`. Producing all bands is therefore about edges times rectangles, and the per-band filter branches unpredictably.

For `Add`, I want one branch-free pass that only answers two questions: does some noted rectangle hold `r`, and does `r` hold some noted rectangle. If only the first is true, I return at once. If neither is true, I skip the loop and fall through to appending. The existing loop runs only when `r` holds something, and it keeps its own `contains` return, so the case where `r` equals a noted rectangle (both flags set) still returns inside the loop as before. With SSE2, a rectangle is four 32-bit ints in a row. If I flip all bits of `x0` and `y0`, the signed order on those two lanes reverses, because `~a` is `-a-1`. "Holds" then means every lane of the outer rectangle is at least the inner's. One `_mm_cmpgt_epi32` per direction plus a zero movemask answers each question. This depends on `Rect` being exactly `x0, y0, x1, y1` with no padding, which I need to confirm in the header; a static_assert on its size would be cheap insurance. Without SSE2, a scalar loop that combines the comparisons with `&` and `|` gives the same answers without short-circuit branches.

For the bands, a sweep fits better than an interval tree or re-sorting by y. In the constructor, after the edges are sorted and deduplicated, I record per edge a bitmask of rectangles whose clamped `y0` lands there (`starts_`) and whose clamped `y1` lands there (`ends_`). `edgeOf` uses `lower_bound` to find that edge. `Next` then keeps `crossing_` up to date by clearing ends and setting starts as it enters each band, and walks the set bits with `countr_zero`. That visits rectangles in ascending index order, just as the old loop did, so the run merging that expects left-to-right order behaves the same.

This assumes a few things I have to check. The list must never hold more than 64 rectangles, or the shifts overflow. Edges must be clamped with the same `std::min(..., height)` I use here, or `lower_bound` could land on the wrong slot. Empty or zero-height rectangles must never reach the list. If a rectangle's start and end fall on the same edge, the update order would wrongly mark it as crossing, whereas the old test excluded it. One clamped to `height` on both ends should only hit the last edge, which is never a band top. When `whole_` is set the mask is left alone, which is fine because that path ignores rectangles.

The header needs `starts_` and `ends_` arrays sized like `edges_`, plus `crossing_` starting at zero for each new band walk. `<bit>` requires C++20, so the build standard needs a look.

Tests should check several things. `Add` must return early for a rectangle held by another. It must drop held ones for a rectangle that holds several. An exact duplicate must not change the list. The list must agree with a naive model on random inputs, including negative coordinates, which exercise the flipped-lane ordering. Bands over random lists should match a brute-force per-row computation, including rectangles that share edges, extend past `height`, or touch end-to-start, and a list filled to 64 entries.